A release manifest can list mirrors of its own, but the published-catalogue check only looks at files where the manifest itself is published. Launchers also download from the manifest's mirrors, so the check should cover those mirrors too. A missing or truncated file there should not go unnoticed.

Today CheckManifestFiles takes a `win_url`, builds a PublishedFiles over it, checks sizes and blocks, and prints the manifest's address as that base plus kManifestDocument. That ties the files' location to the manifest's location. To check a mirror listed in manifest.mirrors, the function needs a base that can differ from where the manifest lives. I rename the parameter to `base` and add an optional `manifest_url`, defaulting to empty so the existing caller is unchanged. When `manifest_url` is given, the summary line names the manifest and "on its mirror" with the base. Otherwise the output reads as before.

The caller side also has to change. ReleaseManifest has to return the manifest it read, not void, so each manifest's mirrors can be walked. Mirrors that are already among the catalogue bases are skipped, because those are checked anyway. A test should check that a mirror the manifest lists gets its files requested, and that a mirror already among the bases is not checked twice.